Velmorwick's command line has no way to see which tasks were actually finished. A ticked task stays in its list until it is overwritten, and nothing gives a look back across days or across the computers sharing a store. Users want a `velmorwick done` command that lists the tasks ticked and saved on every computer, grouped by day with the newest first. By default it covers the last seven days, with options to pick N days or a start date. It can include tasks unticked again, marked as such, and it can print text for a terminal or JSON/CSV for other tools.

Today `run` dispatches add, export, import, backup, restore, snapshots, put-back and replaced, and `isCommand` knows exactly those names. Option checking near the top of `run` lumps `--format` and `--private` together and rejects both unless the command is export. A new command that takes a format of its own therefore cannot get past that first check. I have to split it: `--private` stays with export alone. `--format` is allowed for export and done, and for done it must be one of text, json or csv. The new `--days`, `--since` and `--all` options are refused for every command but done, so a stray option fails loudly instead of being ignored.

The data comes from the store side. Each computer appends lines to its own logbook file beside the store whenever a save ticks or unticks a task. The store gathers those files through a `doneTasks` call that fills a `SettingsStore::Done` with entries and with problems, such as a logbook that cannot be read. Here I only need to call it, fail with its reason if the read did not go through, and print each problem to stderr as a warning while still listing what could be read. The filtering and formatting I leave to a separate `donecommand::shown`. It takes the entries, the days (7 when none is given), since, all, the format, and the current time, so it can be tested without a clock or a store.

Edge cases in the arguments: done takes no file, so any positional argument is a misuse. `--days` together with `--since` is ambiguous, so that is refused too. `options.days` zero means "not given", which is why the default of 7 comes from a plain ternary. A zero or negative N probably needs rejecting where the number is parsed on the command-line side; I need to check that `numberOf` covers it.

Output needs care. Task text is user-typed and can hold anything but a line end once escaped in the logbook. For a terminal I split the text on newlines and pass each line through `shownOnATerminal`, as the other commands do, so control characters cannot reach the terminal raw. JSON and CSV have their own escaping and must keep every character. For those I write the bytes straight to stdout as UTF-8, without the terminal filter and without `say`, which may add or alter things.

The help summary gets a done entry describing the defaults. The command-line parser elsewhere gains the three options, and its "options without a command" check has to count them. Its message there still only names the old owners, which may need a look.

Tests should pin down the following:
- done with a file argument is a misuse.
- `--days` with `--since` is a misuse.
- `--format csv` on export, or `--format xml` on done, is a misuse.
- `--all` or `--days` on another command is a misuse.
- `--private` on done is a misuse.
- An unreadable logbook gives a warning on stderr while the other entries still print.
- JSON output keeps a task containing control characters intact, while text output has it made terminal-safe.